Instrument actions such as zero and span calibration, clearing body or power data, restoring defaults and the alarm test can be resent today when their answer is refused or comes back as a bare line end. A resend can carry out the action twice on the instrument. Each action should be sent only once, the operation should fail on any such answer, and it should report which command failed and why.

The operations tests do not yet cover what happens to an action when its answer is not a proper acknowledgement. On the engine side, the older check that actions are never resent only looked at a timeout and at a refused reply for SZ,W, and it left out XY and RA. An action whose answer is lost may still have been carried out. If a NAK or a lone carriage return counts as a retryable miss, the device could zero twice or clear its data twice. The link also kept no record of what went wrong, so the caller could not tell the user why the operation failed. It seems the link is being given a record of the last failure, holding its cause and command, and a way to describe it.

At this level I want a test that drives every action through the public call: ZeroCal, SpanCal, BodyDataClear, PowerDataClear, DefaultInstrument and AlarmTest(0x80). I use the simulator's lineEnd and nak faults in turn and clear the counters before each run. It should pin down four things: the call returns false, the command is counted exactly once, a line end maps to BadReply and a NAK maps to Refused, and LastFailure().Command names the two-field command prefix. Both fault lists need clearing on each pass, or the previous case leaks into the next.